When the scaling factor text field is validated, every check result needs its own clear outcome. Today a result outside the expected set would not be accepted or refused. It would slip into the whole-number range handling meant for other fields. Any result that is not recognised should be refused as "not a number". The existing messages stay as they are.

In CheckedValue, a Text field's value goes through CheckScalingFactorText, and a switch maps each FactorCheck to a return or a throw. The switch has no default and nothing after it inside the Text branch. If the enum holds any value other than the four listed, control leaves the branch and reaches the numeric path: `*MemberRange(field.name)` and WholeNumber. That path was never meant for the scaling factor, and dereferencing the range there is probably unsound. I will turn the switch into a chain of checks that ends in an unconditional throw, so the Text branch cannot fall out. I pick "not a number" as the fallback because it is the most general refusal. Adding a default to the switch would also work, but it would hide compiler warnings about unhandled enumerators.

For Ok, TooLong (tooManyCharacters with kScalingFactorFieldSize), OutOfRange and NotANumber, the behaviour and the message keys stay the same. Tests should cover each of these four mappings. If a test can build an out-of-range FactorCheck by casting, it should also check that the fallback is refused with notANumber.